The run's close timer (`--closeWhenFile`, and the rounds of `--closeAfterMs`) keeps closing windows every round for the whole run. Because of this, a close that is held while a menu or dialog is open and then never made again goes unnoticed: a later round simply closes the window anyway. I want a `--closeRounds` option that caps how many windows the timer closes before it stops, with 0 meaning no limit. A test can then close once and prove the held close finishes the run by itself.

Today the `--closeAfterMs` timer calls `closeStep` on every tick, and the `--closeWhenFile` timer on every tick that finds the file, with no end. `closeStep` returns nothing. It closes the active modal widget if there is one. Otherwise it closes windows, and a popup only when no window was closed. So a run whose first close was held until a menu returned still ends, because the next tick closes the window again. The held close's own retry never gets tested. I'll read `closeRounds` with `kernel.getInt`, defaulting to 0 and clamped with `std::max` so a negative value also means unlimited. Each timer lambda keeps a mutable `closed` count and stops its own timer once that count reaches the limit.

Ticks are the wrong thing to count, and so are all closes. A modal being closed, or a lone popup, isn't the window round the option is meant to limit. So `closeStep` will return a bool. It returns false for the modal path and returns its existing `closed` flag at the end, and only a true result counts toward the limit. With `rounds` at 0, `++closed == rounds` can never be true, so the timer runs on as before. On the trigger path, a step is taken only when the file exists. The timer is only stopped, not deleted, because the kernel owns it. The menu-context test should pass `--closeRounds 1` and still expect exit code 0, the saved config, the "held until…" message, and the log text saying the held close was "made again".